Requests over plain HTTP to a numeric address can hang forever. A server that accepts the connection and then never answers, or that never completes the connection at all, freezes the caller with no end in sight. A server that streams an endless reply makes the session hold more and more memory. Requests should give up after a time limit, connecting should give up sooner, and oversized replies should fail with a clear message.

Today PlainHttpConnection::Connect loops on EINPROGRESS, EALREADY and EINTR with no end. Send and Receive wait only on the abort signal from AbortAllTransfers(), so a silent or slow server stalls the request indefinitely. HttpPost is gaining timeoutSeconds and maxReplyBytes, and the curl path is getting a size cap, so this lean path has to honour the same limits. I'll compute the deadlines once in Post from the request's start, not per call. That way the limit covers the whole request, and a trickle of bytes cannot renew it. Connecting gets the shorter of kConnectTimeoutSeconds and the whole limit. Its own flag decides the message: "Failed to connect … no answer within N seconds" for the connect limit, otherwise NoAnswerMessage. A small Deadline struct carries the time point, the seconds and that flag. PollMilliseconds turns what is left into a poll(2) timeout, returning -1 when there is no limit and clamped at zero so poll never gets a negative value.

Receive also needs maxReplyBytes, and the body size has to be checked against it. Edge cases: timeoutSeconds of 0 means no limit. A deadline already passed must make poll return at once. Tests should pin that a listener that never replies fails with NoAnswerMessage near the limit, and that an oversized body yields ReplyTooLargeMessage.